When a project file such as ParGen.xml or M_Bus.xml is replaced by a folder of the same name, the program gives no useful explanation. The parameter windows and the image builder treat it like any other unreadable file, so the user cannot tell what went wrong. We want every window that opens one of these project files, and every build or save, to stop with an error that names the file and says it is a folder. The build should write nothing to bin. A clear message lets the user fix the project without guessing.

Right now readWholeFile rejects anything that is not a plain file, but it does so in the same branch that handles a failed open. The error it returns is f.errorString(), which for a directory says nothing about a directory. Callers that put that reason into a message box or a BuildResult therefore pass on something vague. fileExists is true only for plain files, so callers that check it first probably treat the folder as "no file" and go on quietly. That would explain why a window opens empty with no complaint. I want readWholeFile to tell the cases apart before it tries to open the path. A folder gives "it is a folder, not a file". A dangling symlink gives "it is a link to nothing". Any other entry that exists but is not a plain file gives "it is not a plain file". If nothing is there, the reason is "no such file".

Callers also need to tell "nothing there" apart from "something there that is not a file". For that I am adding entryExists, which is true if the path exists or is a symlink. Windows and builders can then check whether anything stands in the file's place, rather than whether it is a file, before deciding to skip it. Changing fileExists itself would break callers that rely on it meaning "readable file". Each window's load path and each builder still need a look, so that they use the new check and put the file name into the message.

The tests should pin down the full matrix of entryExists, fileExists and the reason text in the file utilities. For this window test, I will go through a set of device types and buttons: FParGen, FMeter_Bus, FConf_BAC_MBus_Pelvarta, FSetAccessTCP, FBACnet_BDT, FReceiveJ1939 and FDNet. For each one I put a folder at the file's path, click the button, and expect the window to still be shown. There should be exactly one message box, of kind Error, whose text contains both the file name and "folder".